Child tests in the keychain suite start a private session bus and keyring, or a keyring daemon, that can outlive the child. A gnome-keyring-daemon that loses its bus runs on forever. Such leftovers keep running after the test and keep the test run's stdout and stderr open. A harness that waits for the output to end then hangs. Something is needed that pins this down: after each kind of child test, nothing it started is still running, and the output the run reads reaches its end within a bounded time.

Today the keychain tests run child processes through `testsupport::runTestInChild`, sometimes with a launcher that sets up a private keyring session (`privateKeyringSession`). Nothing checks what those children leave behind. A keyring daemon started by a session bus for a request just before the session ends has no bus to talk to, and it runs on. It inherits the test's stdout and stderr, so a test runner that reads until end of output waits on it indefinitely. The cleanup itself probably lives in the shared process support code, which a new `ProcessKeeper` header provides (the runner for terminal programs uses it too). Here I want a test that pins the behaviour for the keychain cases.

To see whether output is still held, I redirect this process's stdout and stderr into a pipe just for the duration of one child run. I create the pipe with O_CLOEXEC, flush stdio, and save the real descriptors with F_DUPFD_CLOEXEC so the child doesn't inherit the saved copies. Then I dup2 the write end over 1 and 2 and close the original write end. I enlarge the pipe to 1 MiB, because I only read after the child finishes, and a full pipe would block the child and make the test hang for the wrong reason. After the child returns, I restore the descriptors. The only write ends left are then whatever the child and its descendants still hold, so end-of-file on the read side means nothing kept the output. Reading is done with poll in 100 ms steps up to a deadline of 30 seconds. Any text collected is attached to the exit-status failure message, which also keeps the child's log visible.

The second check is about processes. I use `testsupport::processesCarrying` with the application variable and its value, which every child in this test gets in its environment. A non-empty result is a failure. I SIGKILL what is found only because those pids carry this test's unique application name, so I can't hit unrelated processes and a failure doesn't leak into later tests.

There are three cases, sharing one home folder in order. The first is a private session with the right password, running AddsTheItem, which creates the keyring. The second uses the wrong password and runs FailsEveryOperation, expecting "locked". The third points DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist and runs a new child test, LeavesAKeyringDaemonRunning. That child launches `gnome-keyring-daemon --start --foreground --components=secrets` in the background through std::system. This reproduces the orphaned-daemon situation directly rather than hoping a session race produces it. The home's run folder is made owner-only, as the keyring expects.

Edge cases: the OutputPipe destructor gives the descriptors back even when an ASSERT aborts the loop midway, so gtest's own output isn't lost into a closed pipe. giveBack is idempotent. If pipe2 fails, `open()` reports it and the case asserts instead of running with half-redirected descriptors. EINTR from poll simply loops.

What the test pins down: every child status is 0, the pipe reaches its end within 30 seconds, and no process carrying the application name survives. That holds for a normal session, a locked one, and a daemon that would otherwise live forever.